The kill-test harness can stop a child process only at the move journal's named steps. Inside a single copy or cross-file-system move, the file layer goes through several stages: writing the data, syncing it, placing it, syncing the folder and deleting the source. A crash between any two of these cannot be simulated, so recovery after a half-finished file operation goes untested. Tests also have no way to hold a move partway through and look at it from another station. I want the harness to cover both, without changing the step numbering that existing tests rely on.

Today `RunAndDieWhere` forks. In the child it installs a `MoveJournal` step hook that counts every journaled step and asks `here(name, index)` whether to die. When the answer is yes, it writes the index and step name down a pipe and calls `_exit(3)`. The parent reads that back into a `KillPoint`. `RunAndDieAt` and `RunAndDieAtStep` are thin filters over it. The finest grain a test can reach is therefore one journal step. Everything the file layer does inside one step is atomic from the test's point of view, even though a real crash can land between the write and the sync, or between placing the file and deleting the source.

The file layer already exposes `SetFileFaultHook`, which is called with a `FileStep` of Write, Sync, Place, SyncFolder or DeleteSource. I'll install it in the same child, next to the journal hook. Both hooks will share the one `index` counter, so a kill point still names a single position in one sequence. To let callers match these steps by string the same way they match journal steps, I'll give each one a readable name such as "file write" or "file place". The fault hook appears to return an int. Returning 0 when the test doesn't want to die probably means "carry on normally", but I should confirm that against the hook's contract.

There are many file steps, so counting them unconditionally would renumber every step-indexed test and make the "try every step" loops much longer. I'll make it opt-in with a `fileSteps` flag that defaults to false. `RunAndDieAtStep` keeps the default, so existing indices stay the same. `RunAndDieAt` turns the flag on only when the requested step name starts with "file ". Someone asking to die at "file place" then gets file steps counted automatically, and journal-step callers see no change. I prefer that to a separate entry point, because the name alone already says which layer is meant.

The second need is to observe a move that is still in progress, not one that was killed. Killing at a step and inspecting afterwards is not the same thing. A live process may still hold a record that another station should respect. I'll add a `PausedChild` that forks and uses two pipes. At the first step matching the given name, the child writes a byte and blocks until it reads one back. The parent waits for that byte in the constructor. If the child instead finishes or fails before reaching the step, its write end closes and the read sees end of file, so `Paused()` reports false rather than hanging. `Resume()` writes the byte, closes the ends, reaps the child, and returns true only on a clean exit 0. If the child can't talk to the parent it leaves with `_exit(4)`, which keeps that case distinguishable. The destructor calls `Resume()` so a failed assertion can't leave an orphan behind. Copying is deleted because the object owns a process and descriptors.

Edge cases: the pause fires only once, guarded by a flag, so a step that repeats later runs freely. A failed `pipe` leaves the pid at -1, which makes `Resume()` return false. The hook lambdas capture locals by reference, and that is fine here because `body()` runs inside the same frame in the child.

Tests should pin down three things. A kill at a file step such as "file place" is reported with that name and is recovered exactly once by the next station. Journal-only step counts stay as they were. A child paused at a journal step is seen by another station as holding its files back, and it finishes cleanly after `Resume()`.